Saving a large pay sheet is slow. Every row recomputes its rounded values and its total separately, and that work repeats per item and per row. Saving should get noticeably faster, and the stored values, totals and failed-item handling must stay exactly as they are today.

Today SaveSheet calls SavedValue(item, keepStored) for each item of each row. Every call reads FailedItemsFld->AsString() again when keepStored is set, and every numeric value is rounded through gzDecimal. After that, RowTotal(keepStored) walks FItems a second time and calls SavedValue once more to find the total item. HasFormula also trims the formula text on every call. In a save loop over many rows and items, that repeated work adds up. I plan to read the failed-items string once per row, and only when keepStored is set, then pass it in as a QString. An empty string then means "write computed values". The total is caught while building the values list, so RowTotal and WriteRows go. Whole numbers skip the decimal rounding. I could keep the bool flag and cache the string in a member, but passing the string in is simpler and keeps SavedValue const.

Edge cases are null values and text items, which are returned untouched, and non-integral doubles, which still round to Xiaoshu. The header comment has to change. A test should show that saved values and totals match the old ones, that failed items keep their stored value only under keepStored, and that whole numbers pass through unchanged.